The shell keeps its run state and windows in process-wide globals: the reminder and settings modules' static fields, one-per-type shared window holders, and singleton menu bars reached through instance functions. As a result, tests leak state into one another and need a manual release step. A Control Panel reopened after closing has no clean way to get its own menu bar. Nothing owns the windows. The application object should own the run's state, its menu bar and every window it makes, and all of these should go away when it does. The startup, menu-handler and window-identity behaviour should stay as it is today.

Today the test drives startup through free functions. createAppObject makes the App, which registers itself in a file-level g_app pointer. addAppMenuHandlers wires the handlers, and scheduleStartup queues the events. After that the test reads ReminderModule's and SettingsModule's statics: screenWidth, overlayScale, alertOverlay, statusTitle, W1PosTop and a FirstLaunch string of "True"/"False". It checks windows through SharedWindow<T>::existing(). The menu bars are singletons from menuBar1Instance() and menuBar2Instance(), and one test even asserts that the instance is identical across calls. Cleanup depends on releaseModuleGlobals, which empties strings, clears the optional calendarDate and the directives list, and nulls appInstance(). Every piece of state lives outside any owner, so the tests rely on a reset step and the windows have no lifetime owner.

I want App to be the owner. Its constructor makes the main menu bar and binds the four menu handlers. scheduleStartup becomes a member that queues onOpen and then the default-window step. The run's data moves into a RunState held by App and reached through state(). That covers the parsed settings, which become typed (an int top and a bool firstLaunch instead of strings), and the overlay scale. Each window kind gets an accessor: controlPanel, helpWindow, aboutBox, selfTest, updateWindow and calendar. Each takes a Make enum so callers can either just look up the open window or create one if it is missing. That single enum replaces both SharedWindow<T>::existing() and window1Instance(). App records the windows it makes through a track helper, and the destructor deletes whatever is still alive. The menu bar is deleted only if no Control Panel took it as a child. That avoids a double delete when the panel already owns it.

I could have kept the globals and added a more thorough reset, but that keeps hidden coupling and does nothing for the menu-bar reuse case. Passing an App around explicitly is a larger change, but everything then becomes reachable and testable through one object. The menu bar classes become ordinary constructible types, so the table tests simply build a MenuBar1 or MenuBar2 on the stack. The identity assertion goes away because there is no singleton left. computeOverlayScale is renamed overlayScaleFor. The expected values stay the same: 1360 gives 4, 680 and 1000 give 2, and 300 gives 0.

The awkward edge case is a Control Panel closing. It takes its menu bar with it, so the App's QPointer to the bar goes null. A panel made afterwards must get a fresh bar, and menuBar() must then return that new bar. The overlay checks change shape too. Without a screenWidth global, I verify the screen width through the overlay's own width, and the status title through statusItem()->title(). On first launch the settings should end with top 150 and firstLaunch false, and a Help window should exist.

The other tests and callers need updating as well. The engine window test now goes through m_session->app, with an openWith helper that sets Settings before fetching the panel. Its alert text moves from ReminderModule to state().alertText. Any remaining users of ReminderModule, SharedWindow or the instance functions probably need the same treatment, and I should check that the test session now holds an App.

The new ownership test should build a scoped App with firstLaunch turned off, open a panel and note its bar, then close the panel and let events settle. At that point both the panel and the bar must be gone. It then opens a second panel, which must be distinct, must get a non-null menu bar, and must have that bar installed. After opening Help and letting the App fall out of scope, the QPointers to the second panel, the Help window and the bar must all be null. This replaces the old release-globals test.